Some charts in report files carry settings that can't be read: missing, not valid hex, cut short, nested absurdly deep, or using a value type we don't know. Today it is unclear what a user gets in those cases. Preparing the report should still succeed, and each such chart should produce exactly one warning. That warning should name the chart, say in plain words why its settings were unreadable, and say that the chart is drawn as an empty frame. Separately, a layout that is loaded, saved and loaded again should print the same text and fill colours as the original.

Chart objects keep their settings in a PropData attribute, a hex-encoded binary stream that the preparer decodes before drawing the chart. The existing chart tests check that well-formed charts produce no "PieChart:" or "BarChart:" warnings. Nothing pins down what happens when the stream is bad. Judging by how such readers usually grow, the present code probably either stays silent or gives one vague message, and a hostile length or deep nesting could make it read past the buffer or recurse without limit.

I want every way of failing to end in the same place. Preparation still returns true. Exactly one warning is prefixed with the chart's name, carries a short reason, and ends with "drawn as an empty frame". The reasons worth telling apart are:
- no settings at all ("chart has no settings")
- text that isn't hex ("chart settings cannot be read")
- a declared length that runs past the data ("stream ends early")
- a payload without the component signature ("no component signature")
- lists nested too deep ("nested too deep")
- a value tag the reader doesn't recognise ("unknown value type")

Aborting the whole report is worse for the user than a blank box plus an explanation, so the reader has to report failure upward instead of throwing or asserting. The reader probably needs explicit bounds checks before each length-prefixed read, and a depth counter on list recursion. For the test input, 40 levels of nesting must be rejected, so whatever limit I pick has to sit below that. One subtlety is warning only once per chart: if the reader is called from several places, say for the legend, series and axes, each call could warn again. So parsing and warning should happen once per chart view.

The test is data-driven. Each row builds a tiny report holding one chart named "Odd" with the given PropData and prepares it. It then filters the warnings for "Odd:" and checks that there is one, that it contains the reason, and that it ends with the empty-frame wording. Using QVERIFY2 with the warning text makes failures readable.

The second need is save fidelity. For each of the fill, highlight, table, chart, pictures and vertical fixtures, I load the file and print it against the shared item data, collecting page texts and every object's fill colour. Then I save it to data, reload that, print again and compare both lists. The test should also assert that something was actually printed, so an empty result can't pass trivially. If this comparison fails, the fix probably lies in the save path, which may be dropping highlights, fills or chart settings. That code still needs a look.